When a font file that was listed by the folder scan disappears before the installation reaches it, the installer should say so plainly and keep going. The user should get a message ending "…/c.ttf is no longer there. It was not installed.", and the remaining fonts should still be installed. Today there is no clear, specific message for this case.

The install test is data-driven. Each row gives a setup, the copy errors and message-box answers to inject into the fake storage and messages, the expected start of the first message, the fonts expected to end up installed, and a count. There are already rows for a device that is not ready and for other copy errors, such as "The font file…", where the rest of the install continues. What is missing is the case where a file vanishes after the scan. In that case the copy has no real source to work from. I want the installer to tell the user in words that the file is gone, not pass on some generic copy failure. That wording, and the check that the file is missing, belong in the installer code. I still need to look at how that code reports a missing source today.

For the test I am adding a row with setup "gone" and no injected errors or answers. After the wizard reaches the install page, the row deletes c.ttf from the source folder before the install runs. The test then expects the first message to start with "The font file" and end with "/c.ttf is no longer there. It was not installed.". It also expects the installed set to be "abde" with a count of 4. That pins down two things: the wording of the message, and that the other fonts still go in.